A document has no way to remember which spreadsheet fills its merge fields. After saving and reopening, the user has to pick the data file again every time. The document should carry its data file with it. When the spreadsheet sits inside the document's folder, it should be stored relative to that folder, so the folder can be moved or shared as a whole. A file written on Windows with backslashes has to read back correctly. Documents that have no data file must keep exactly the bytes they have always had, so older files and older readers are not affected.

Today the page block ends after Landscape. Neither the Writer nor the Reader knows the document's own location. The Writer and serializeDocument take only the document and appPath, and picture paths are made relative to the program folder, not the document. So nothing ties a data file to the document, and the Document model has no field for one. I'll add a dataFile string to Document, holding the full path, and clear it in clear(). I'll also give the Writer and Reader an optional documentPath, so serializeDocument and parseDocument can take it with an empty default and existing callers keep working.

I could reuse the picture scheme, which is relative to appPath, but a spreadsheet belongs with the card, not the program. So storedDataFilePath makes the path relative only when the file is below the document's folder, with '/' separators. A file in a sibling folder, or any other location, is written as the full path. Writing "../" paths is more fragile when things move. When there is no documentPath, as for a recovery copy serialized without a place, the full path is written. On reading, resolveDataFilePath turns backslashes into '/' and resolves a relative value against the document's folder. Key lookup is already case-insensitive through the upper-cased table, so "datafile=" works once DATAFILE is in it. The value is trimmed, and resolution happens when the page is finished.

The key is emitted only when dataFile is non-empty, right after Landscape. That keeps the golden output byte-identical. I'll also leave a comment there so nobody "simplifies" it into always writing the key. Readers that don't know the key already skip it.

The test should cover four cases:
- a file in a subfolder (stored as "자료/가격.csv")
- a file right beside the document
- a sibling folder, which must stay absolute
- an unrelated absolute path with Korean characters

Each case should round-trip to the same full path, and serializing without a path should contain the full path. A hand-written lowercase key with backslashes must resolve under the document's folder. The golden document must serialize without the key and match golden.zep. Finally, clear() must empty dataFile.